Converting integers to and from MessagePack's big-endian wire order is written out twice, once in the encoder and once in the decoder, and the nesting-depth check is also defined twice. I want one shared definition of each, so encoder and decoder cannot drift apart.

Today the decoder's `read()` and the encoder's `write_big_endian` each carry their own `if constexpr` chain over `__builtin_bswap16/32/64` on little-endian hosts. They already disagree. The decoder leaves any other size untouched, but the encoder's final `else` applies the 64-bit swap to anything that is not 2 or 4 bytes. A byte swap is its own inverse, so one function can serve both directions. I'll put a templated converter beside `ByteBuffer`, which both sides can see. It swaps only for 2, 4 and 8 bytes and returns the value unchanged otherwise, which matches the decoder's behaviour. Both call sites then become a single call.

The depth check gets the same treatment. One class has a static `enter_container`, the pybind side has a `detail::enter_container`, and both call `throw_nesting_too_deep`. I'll replace that thrower with one inline `enter_container` next to `MAX_NESTING_DEPTH` and drop the `detail::` qualifiers at the call sites. While in the pybind code, I'll also collapse `read_int`'s duplicated `throw_cast_error` branches.

Tests should round-trip 16-, 32- and 64-bit values and check the raw bytes come out big-endian. They should also confirm that encoding and decoding both still accept depth 1024, reject depth 1025, and raise the same message.